The main window's once-a-second timer does nothing yet. When the window is minimized, its task-bar entry should act as a clock. It shows the time as HH:MM:SS. When the seconds end in 0 it shows the mascot name "ベルコ君" instead. When they end in 5 it shows "Your Friends" with the SICON_3 icon. Restoring the window brings back "ベルコノート" and the usual icon. While the window is open, a clock should sit in the title bar just left of the caption buttons and let clicks pass through to the title bar. The empty client area should be painted in four bands of coloured stripes. A window position saved off every screen should come back onto the nearest screen at its stored size.

Today `Tframeform::Timer1Timer` is an empty body. The timer fires, but the title, the icon and any clock stay untouched. The MDI client is created plainly after `CreateWindowExW` and paints its default background. `RestorePlacement` copies the stored `PlaceNormalPos` rectangle straight into `rcNormalPosition`. If that rectangle is on a monitor that is now gone, the window opens where nobody can see it. All four of these behaviours are missing rather than broken, so I add them and pin each down with a window-level test.

For the timer, I make it take a `SYSTEMTIME`, so a test can drive it with fixed times instead of waiting on the real clock. I keep the pure decisions in a small logic header. `ClockTextOf` formats the time with zero padding. `TitleStepOf` looks at the last digit of the seconds: '0' selects the mascot name, '5' selects "Your Friends", and every other digit selects the time. The window code only applies the result. That means setting the title and swapping in the SICON_3 icon while iconic, then putting back "ベルコノート" and the normal icon once the window is restored. The test minimizes the window and steps through 12:34:10, 12:34:15 and 09:05:07. It compares the big icon against the shared SICON_3 load, then restores and checks that the title and icon revert.

The title-bar clock needs a band that leaves room for whatever caption buttons the window has. I compute that band from a plain description of the frame in `CaptionClockBand`:
- The top is the frame thickness, and the bottom is caption plus frame minus 1.
- The right edge is the window width, minus the frame, minus the width of the buttons present.
- A dialog border leaves only the close box's room, no system menu leaves nothing, and no border means no band at all.

The unit tests cover those cases. The window test checks the default layout: a small icon plus 3, plus 1, plus two icons for minimize and maximize, plus 3.

While the window is iconic there is no title bar, so the clock rectangle must report a right edge of 0. The clock probably lives in a small window of its own laid over the caption. It therefore has to be repositioned on both WM_SIZE and WM_MOVE, and I call `PlaceCaptionClock` from both. WM_MOVE breaks through to the default handling, while WM_SIZE keeps returning 0 as it does now. The important edge case is hit-testing. The clock must not take clicks, so WM_NCHITTEST inside the band has to give HTCAPTION, and `WindowFromPoint` has to return the frame itself. That keeps dragging and double-clicking the title bar working.

For the stripes, `InstallStripes` runs right after the MDI client is created. The layout splits the client width into four bands, with heights of 16, 32, 32 and 16. Colours come from a seeded generator, so every run looks the same, with each channel between 0 and 254. The window test reads pixels from the client DC after a forced redraw. It checks that band 1's stripes break at 16 and band 2's at 32, and that a band boundary falls at a quarter of the client width. The test takes that width from the frame's client rect. This relies on the MDI client filling the frame horizontally, which I still need to confirm with the toolbar layout.

For placement, a rectangle that touches any monitor stays exactly as stored. Otherwise it moves into the nearest monitor's work area, shrunk only if it is larger than that area. The test writes a 600×400 rectangle at 5000,4000. It then expects the same size and a rectangle that `MonitorFromRect` with MONITOR_DEFAULTTONULL finds on some screen.